The transfers view shows stale or wrong figures in three cases. When the uploader announces a different file size than the search result gave, the size column, progress bars, time left and the folder and user totals keep using the old size. When a finished download had to take a free name such as "name (1).ext" because the name was taken, "Open File" and a double-click open the user's other file instead of the one just downloaded. After a running download is removed, a queued one fails or finished ones are cleared, the folder and user rows keep their last report. All of these should be worked out again from what is actually there.

The folder and user rows are driven by tallies kept per group row. UpdateMark recomputes an entry's mark from its status kind and write position, and skips the update when both are unchanged. The size is not part of that comparison, so nothing happens when the uploader announces a new size. The form also has no handler for a change of the download entry's file_size, so the file row's size column never moves either. In the test, a 100,000-byte search result offered as 400,000 bytes should show "400,000". The bars and time left should then use 400,000, and the user row should use 401,000, because it also holds a second 1,000-byte file in another folder.

My plan is to add a connection handler for file_size on download entries. I will also put the size into the mark, so that UpdateMark swaps it when the size alone changes. Recomputing from the entry's size each time is simpler than patching the tallies by the difference. It also keeps ApplyMark as the one place where the counts change.

For the group rows, OnStatusChange sets only the aggregate status text and colour of the folder and user rows. The bar and time left stay as the last progress report left them. RemoveEntryRow refreshes the rows only when they go away entirely. A surviving folder or user row keeps its old bar and its old "downloading" state. I want one routine, shared by status changes and removals, that redraws a group row from its tally. It sets the status, and writes it into column 3 only when the row is collapsed or not yet in a tree, as today. It clears time left and speed when nothing is active, because those only come with reports of running entries. It redraws the bar from done and total, or drops the bar when the total is zero. The bar is touched only when the row already has a bar widget, so that rows which never showed progress do not grow one. The existing data-driven expectation changes for this reason. After "downloading>complete", the folder and user bars now read 100 (100.0%) and 100 (50.0%), not the last reported 50.

The "Open File" problem comes from building the path from the remote file_name. When the download took a free name, that path points at the user's own file. The path logic has to record the local name the file was written under and prefer it when finding the entry's file. The form's open actions then follow it without further change. This belongs in the path code, not the view, so that everything that asks for the target path agrees.

One edge case is the time left. It must still come from the position and speed of the running entry against the new size, not the old one. Another is clearing: when the tallies hold nothing to count, the folder and user bars fall back to "-". The rows still keep the "denied" status and its colour, even when collapsed.

The tests should pin down the following. The size column, and the file, folder and user bars and time left, must match the announced size part-way through, and the finished figures must read 100.0% for the file and folder and 99.8% for the user. Both the menu and the double-click must open "readme quokka (1).txt", and the user's file must stay "mine". The collapsed folder and user rows must show their status, colour, bar and time left after a running download is removed, after a denial, and after completed downloads are cleared.